The one-bar fractal checks keep their neighbour comparisons inside themselves. The down check, for one, uses a private lambda with "not c > low" against the low field. A whole-series fractal routine is on the way, and it will test many bars at a time, ideally two at once with SSE2. It must give exactly the same answers as the one-bar checks, including the NaN behaviour: a NaN ends an up run and qualifies for a down run. The up and down rules, and the price field each one reads, need to live in one place that both paths use, so the two can never drift apart.

Today check_down_fractal reads the centre low with bar_read and builds a lambda, !greater(c, low), that is passed to count_run twice with kLow. The up check is only declared here, but it presumably does the same with kHigh and greater_or_equal. The rule and the field are spelled out at each call site. That is fine while only one-bar checks exist. A second, vectorised consumer would have to copy the comparison and its NaN semantics, and a copy is exactly where a silent difference creeps in.

So I'll add two small policy structs, UpTest and DownTest. Each carries the field it reads as kField and a static qualifies overload on raw uint64_t bits: up is greater_or_equal(centre, neighbour), down is !greater(centre, neighbour). Under __SSE2__ each also gets an __m128d overload, so the series routine can test two bars per instruction. I include emmintrin.h behind the same guard. The choice of SIMD comparison matters for NaN. _mm_cmpge_pd is an ordered compare, so NaN gives false, the same as the bit form failing on NaN for up. _mm_cmpngt_pd is unordered "not greater", so NaN gives true, matching the down rule. I considered writing "c <= low" for the SIMD down path, but it would reject NaN and break bit-for-bit agreement. These vector compares only match the bit forms in the default floating-point environment, so the comment must say that callers hold frame::DefaultFloatingPoint. The bit-only helpers nearby need no such guard.

check_down_fractal then uses DownTest::kField and DownTest::qualifies in place of the inline lambda and kLow. The depth < 1 early return, the trace calls and the min of left and right stay as they are. check_up_fractal, defined elsewhere, should switch to UpTest in the same way. The whole-series header has to use these structs rather than its own compares. Non-SSE2 builds keep only the scalar overloads, so the series code needs a scalar fallback.

Tests should pin agreement between the one-bar checks and the series routine on data with NaN in the centre and in the neighbours. They should also cover equal prices, where up still qualifies at equality and down qualifies at equality too. Further cases: signed zeros, infinities, and odd-length runs where the two-wide path leaves one bar over. Ideally each case runs on both SSE2 and scalar builds.